Exporting a chart as a Windows metafile loses letters beyond Latin-1. Titles and labels with Greek, subscripts, arrows or other such characters come out wrong or as boxes in whatever program opens the file, because text is written only as TextOut records under an ANSI font. Those letters should appear correctly in any reader, without needing a matching font there. If no font on this computer has a letter at all, the user should be told which letters are missing before the export and be able to cancel.

Today drawTextItem takes the whole string, builds the full transform, and writes one TextOut record with the item's font. The font is created with the ANSI character set, and a reader takes the record's bytes as Latin-1. So any code point at or above 0x100 has no faithful byte and shows as something else. Picking another character set would not help much, because the reader would still need a font that holds the letter. The reliable route is to draw such letters as shapes: QPainterPath::addText gives me their outlines, and toSubpathPolygons with the full transform turns them into polygons in metafile units.

I keep plain text as text, so it stays editable and small. If every code point passes inTextRecord (below 0x100), the string goes through unchanged as a single textOut call. Otherwise I split it into runs of record-able and non-record-able letters. Surrogate pairs must be decoded so that one astral letter is not cut in half, and a lone surrogate at a run start must not count as text. Each run is placed at the start point plus QFontMetricsF::horizontalAdvance of the text before it, so it sits where the whole string would put it. Text runs that are only blanks are skipped, as before.

The outline path goes letter by letter, and each letter becomes one PolyPolygon. That keeps a letter's holes as holes while separate letters do not interact. The letter's own contours may cross, so I record SetPolyFillMode with winding (2) once per metafile, tracked by a windingFill flag that begin resets. The fill needs a null pen and a solid brush in the text colour, which comes from currentPen. I don't want to disturb the real pen and brush state, so I split selectPen and selectBrush into thin wrappers over usePen(style, width, colour) and useBrush(style, colour). The existing key caching then still avoids duplicate object records. Coordinates go through clamp16 like the other shapes.

A letter that no font holds, fallbacks included, would be drawn as the missing-glyph box. To detect this, drawable lays the letter out with QTextLayout and checks for an empty glyph run or glyph index 0. Spaces and format characters count as fine. Such letters are left out and added to undrawable once each, in order. That list is cleared in begin along with the other state. WmfDevice::undrawable exposes it, and Pesgoa::metafile gains an optional out parameter to fill it.

Beyond this file, the export dialog has to ask before writing a WMF. It renders the metafile once at the requested size, but only when both dimensions are between 1 and 32767. If undrawn letters turn up, it shows a yes/no prompt with "No" as default, and returns early unless the user says yes. The header comment of the device should also mention that letters beyond Latin-1 become outlines.

Tests should pin down four things. Latin-1-only text still yields TextOut records and no PolyPolygon. Mixed text yields TextOut for the Latin-1 runs, PolyPolygon records for the others, and one SetPolyFillMode. A supplementary-plane letter is handled as one letter. And undrawable lists a letter with no glyph once, emits nothing for it, and is empty again after a fresh begin.